The repository tests and the repository fuzz target hard-code UTF-16 literals (`u"..."` and `char16_t`) wherever they pass names, paths or text to `_stringx`, `CRepository` or item properties. That ties them to a platform where the project's OLE character type is `char16_t`. Where it is something else, such as `wchar_t` on Windows, these sources probably do not build. The tests should compile and mean the same thing on every platform the library supports, so the repository behaviour stays covered everywhere. That includes the end-to-end check of a UTF-16 repository file that a Windows tool saved.

Today these tests spell every wide string as a `char16_t` literal. That covers property names like `ParentRepo`, `DisplayPath` and `DisplayName`, default values like `u"-"`, and repository keys like `u"Local"`. The `Describe` helper loops over a list of `const char16_t*` names. `Utf16LeWithBom` takes a `std::u16string`, writes the `FF FE` byte-order mark, then emits each code unit low byte first. The library's own string type, `_stringx`, and the property APIs are probably built on `OLECHAR`. Where `OLECHAR` is `char16_t` the two agree and everything compiles. Where it is `wchar_t` there is probably no conversion from `const char16_t*` to what `_stringx` or `GetProperty` expect. So the tests are only portable by accident.

The fix is to write the tests in the library's own terms. Element types become `OLECHAR`, and literals are wrapped in `OLESTR(...)`, which picks the right prefix for the platform. I could add a second set of `_stringx` overloads that accept `char16_t`, or convert at each call site. Either would put test-only conversions into the library or clutter every line. The tests should use the types the API already declares. The same swap applies across this file and the sibling item test, the create-repository test, and the fuzz target. That covers the `Prop`, `Create`, `New` and `Property` helpers, `Listing::typePath`, and concatenations like `typePath + OLESTR("/RepoItem")`. Those files share the habit, and leaving one behind would keep the build broken.

`Utf16LeWithBom` needs the most thought. It now takes `std::basic_string<OLECHAR>` and iterates `OLECHAR`. It still writes exactly two bytes per unit, `c & 0xFF` then `c >> 8`. That is correct when `OLECHAR` is 16 bits, which is what the function name promises. If `OLECHAR` were ever 32 bits, characters above the BMP would lose their high bits. The test text uses only `é`, `É` and `€`, all within 16 bits, so it is unaffected. The long XML literal becomes a chain of adjacent `OLESTR(...)` pieces. Adjacent literals with the same prefix concatenate, so the resulting text is unchanged. The `\u00e9` and similar escapes still name the same characters. The formatter will probably lay the chain out awkwardly, but the bytes written to `Repository.xml` should be the same as before.

Nothing else in behaviour changes. `U8(value)` still turns values into narrow strings for comparison. The expected strings stay plain `char` literals, like `"mydialog.kvd"`, `"<-101>"`, and the `<KVREPOSITORY>\\...` display paths. Those are all narrow literals, so they need no change. Calls that take narrow text, like `GetRepository(key, true)` and the `_stringx(dataFile.string())` constructions, stay as they are. I should grep the test tree and fuzzers for any leftover `u"` or `char16_t` once the edit is done.

No new test is needed; the existing tests are the check. They should compile on both kinds of platform, and the end-to-end test should still list the shared repository's `Équipe €` item from the UTF-16, CRLF, backslash-folder data file. The assertions pinned today should hold unchanged, including case-insensitive display-path lookup and the create-repository paths.